The hide, unhide and erase-player commands each carry their own copy of the same argument checks: requiring --db and refusing any NAME that is only colour codes and blanks. Merge these into one shared place so the commands cannot drift apart and future database-player commands behave identically.

Today the erase-player command and the hide/unhide Run function each do the same thing right after ParseCommandLine. They refuse with "needs --db DB" when db is not set. They then walk the positional arguments, refuse any name whose IdentityKey is empty with "a NAME must hold more than colour codes and blanks", and push the rest into a vector. Both pull in core/names.h only for that loop. I will move this into one helper next to ParseCommandLine in the shared command-line code. It will be declared in the header with a comment and return an optional exit status, the same pattern ParseCommandLine already uses, so callers stay a single early-return line.

The "needs a NAME" check stays with each caller. Hide accepts an empty list and the others do not. The names include moves from the commands to the shared file. Tests should pin down the exact messages and usage status for a missing --db and for a colour-only name, for each of the three commands. Names should still be collected in order. Hide with no names should still pass.